Writing a file through the atomic writer fails when the target's name is already near the longest name the file system accepts. The hidden temporary file's name is the target's name plus a prefix and suffix, so it grows past the limit and cannot be created. The temporary name should stay short whatever the target is called. Also, permission bits of an existing file at the target should carry over even when the writer is asked never to replace. Callers also want a way to finish writing and syncing the content before the final rename, so the rename is all that can still fail.

The constructor builds the temporary name as a dot, the target's filename, ".tmp-", the pid and a counter from temp_counter. So a target whose filename is close to the file system's limit yields a temporary name over it, and open fails before anything is written. The fix is to stop embedding the target's name: ".kelvora-" plus pid, counter and ".tmp" is short and still unique across processes and threads. O_EXCL in the open call still turns a clash with a stray file into another attempt rather than an overwrite. Hashing or truncating the target's name would also work, but it adds nothing, because uniqueness already comes from pid and counter.

The permission carry-over is limited to Replace::existing. With Replace::never there is normally no file at the target, but if one is there the commit fails with EEXIST anyway, so copying its bits whenever stat finds a regular file does no harm. It also makes the header comment simpler: the bits of a file found at the target carry over. The header comment needs that wording and a note that the temporary name is short.

commit() flushes, fsyncs and closes, then renames. I split the first part into finish_writing(), guarded by a written_ flag so that commit() can call it again without a second fsync, or a close on a descriptor that is already closed. After it, append must not be used. The header says nothing more can be appended, and that only the rename of commit() is left. Tests should check that a target with a maximum-length name can be written, that finish_writing() followed by commit() gives the right content, and that an existing file's mode is kept.